The tape-and-notes correction test for a history appears to attach its "退款" note to the wrong entry. Notes are probably addressed by step ID rather than by printed tape line, so the note should go on the step the test means and match the expected whole-tape output.

The test records a history from the input "1234\n5\n* 2\nzero\n- 7\n", puts "发票 3" on 2, and then puts "退款" on 5 with the --note option. The expected tape text has a line number and a second number on each row; in the rows visible, both are 1 on the first row and both are 2 on the second, carrying "发票 3". My reading is that --note takes a step's ID, not its tape line. The "zero" input probably closes the run and adds a rule line with no step of its own, so from there the tape line and the step ID differ by one. The "- 7" step would then be ID 4, which makes 5 the wrong target.

I fix this by pointing the note at 4, not by changing how --note counts, since notes keyed by step ID are probably what the store's SetNote uses. The status check stays at zero. I still need to confirm against the rest of the expected text that "退款" lands on the subtraction row, and that no note appears on the rule line.